Two desktop process tests each carry their own copy of the same loop. The loop polls the library folder until an item shows up or the hang guard runs out, then checks the item names. The copies are easy to let drift apart and make the tests harder to read. I want the "wait for the library to list something, then give me its names" step written once, shared by both tests, with no change in what either test checks.

Right now LockedProgramAsksForThePasswordBeforeAddingAHandedOve… and LockedProgramAsksForThePasswordBeforeAHandedOverArchi… both build a QDeadlineTimer from kHangGuardMs. Each then sleeps 50 ms at a time while ItemNames(library.path()) is empty and the guard hasn't expired, and finally compares ItemNames against the expected single name. The two copies are identical except for the expected name. I'll move the loop into a protected helper on the fixture, next to ItemNames. It takes the folder, runs the same wait, and returns the names after waiting, so each test becomes a single EXPECT_EQ on its return value. Returning the names, rather than a bool, keeps the gtest failure message showing the actual list, just as the inline code did.

The behaviour must stay exactly as it is. The wait stops on the first non-empty listing, not when the expected name appears. If the guard expires, the helper still returns whatever is there, possibly empty, so the expectation fails cleanly and the test doesn't hang. The helper fires nothing on its own, so the tests themselves need no new assertions. The shared fixture must already include QDeadlineTimer and QThread, which the test file uses today. Probably similar cleanups elsewhere, such as the open runtime folder setup, belong in the same pass.